Large archives are now fetched as several ranges at once, but the storage reports a single CRC-32C for the whole file. Our checksum can only be built by feeding every byte in order, so ranges that land separately cannot be checked against that value without reading the finished file back from start to end. We need to derive the whole-file checksum from each range's own checksum and length, cheaply, so a parallel download is verified exactly like one fetched in one stream.

Today Crc32c keeps a running state and grows it through addData, with a table path and an SSE4.2 path picked at runtime. Nothing can join two finished checksums. The downloader can compute a CRC per range as the bytes arrive, but it then needs crc(A followed by B) from crc(A), crc(B) and the length of B. One option is to re-read the assembled file, which costs a full pass over the disk. Another is to push B's length of zero bytes through addData to shift A's value, but that is linear in B's length, which is far too slow for ranges of tens of megabytes. Appending zero bits is a linear map over GF(2), so I follow zlib's crc32_combine. I build the one-zero-bit operator as a 32×32 matrix: the first row is the reflected Castagnoli polynomial 0x82F63B78 and the other rows are single-bit shifts. Squaring it twice gives four bits, and each further square gives one byte, then two, then four. I apply the operator wherever B's length has a bit set, so the work is logarithmic in the length. The pre- and post-inversion cancel out, so the function works directly on finished values.

For edge cases, a zero or negative length returns the first value unchanged. An empty first part has checksum 0, so the result is just the second. The length is a qint64, so ranges past 4 GiB still work. I need <utility> for std::swap, and the header needs the declaration. Tests should check that combining the two parts at every split point matches of() on the whole buffer. That includes the splits at 0 and at the end, odd lengths, and a long length with many bits set, with the portable path cross-checked as well.